The title selection list repeats a title each time it comes back after other titles in the log, and repeats the empty title for every untitled row. Each title should appear only once, in the order of its first row, so the list stays short and unambiguous.

Today `LiesTitel` only compares the row's title `Spalte` with the previous row's title, `ZeilenTitel`. A title that returns after a different one, such as Pendel, Kreis, Pendel, is therefore added to `TC` again. An empty title is worse: that branch calls `AddItem(QString())` on every empty row, without any comparison. Choosing either duplicate entry already reads all rows of that title, so the repeats add nothing. Keeping only consecutive deduplication is the cause, and sorting the list would lose the first-row order users expect.

I'll keep a set of titles already listed and add `Spalte` only when it is new and `TitelGewählt` is false. The empty string falls under the same rule, so it appears once. `ZeilenTitel` is then simply set to `Spalte` every time. The new member needs a declaration and must be cleared wherever the list is rebuilt, which still needs a look. The test should pin the items to Pendel and Kreis, and check that entry 0 reads both Pendel rows.